The trace tests check opening, per-line writing, reopening and closing as separate cases, each starting fresh. The trace file is probably global state, so I want one test that follows a single trace file through its whole life, up to being replaced and closed.

Today EachTraceIsOneLineOnDiskAtOnceCutToTheWorkBuffer opens lines.log through CTrace::openTraceFile. It checks that each trace lands as one line, and that a 5000-character message is cut to CTrace::CTRACE_BUFFER_SIZE - 1 characters. ReopeningSwitchesFilesAndClosingSilences then starts over with first.log and second.log. Because the fixture probably resets the trace between tests, the move from a file already being written to a new one is never exercised.

I fold the reopen-and-close checks into the end of the first test, under a short comment, and rename it EachTraceIsOneLineOnDiskAtOnceCutToTheWorkBufferUntilClosed. The openTraceFile on first.log now runs while lines.log is still open, so it covers a real switch. The existing expectation on lines.log stays as it is. It may be worth also checking that lines.log stops growing once first.log takes over. The other suites are being merged the same way, so I keep this one consistent with them.